The simulated motor can only make a single position move and then stop. Users testing motion want it to keep going back and forth between its present position and a target until they halt it, start another move, disable it, or a fault occurs.

Right now a position move in the motor model ends when the position reaches target_ with zero velocity, and step() sets mode_ to idle. To make it shuttle, I route that arrival through one private arrived() hook. Without shuttling, arrived() goes idle as before and also zeroes accel_now_ so no stale acceleration current is left. With shuttling, it swaps target_ between the two stored ends and stays in position mode, so the trapezoid profile simply plans the next leg.

I keep the state small: shuttle_, shuttle_from_ and shuttle_to_. move_back_and_forth captures the rounded start position, reuses move_to so it is refused in the same way, and enables shuttling only if the two ends differ. A target equal to the start is therefore one empty move. Every other command clears shuttle_, and so do disable and inject_fault. move_to clears it first, so the shuttle flag is set after the move_to call. Tests should cover these points: the motor reverses at each end, a halt or a new move stops the shuttle, a disabled motor refuses and raises a fault, and a target at the present position ends idle.